Writing a SMART report truncates the existing report file before the new contents are written. If the write fails, for example on a full disk, the old report is lost and a partial file is left behind. The template is read with no size limit and no check that it is a regular file. On any failure the caller gets only FALSE, with no reason to show. Failed writes should leave the previous report untouched. Template reads should be bounded and fail cleanly on non-files. Callers should get a message naming the file and the cause.

Today WriteReport opens the template with QFile and calls readAll, so a huge or special file at that path is read without limit, and opening a FIFO could block. It then opens the report path with WriteOnly | Truncate, so the old report is gone before a single byte of the new one is written. It checks for short writes and flush errors and returns FALSE on them, but the damage is already done, and nothing tells the caller which file failed or why.

The baseline code is moving to shared helpers in SafeFile.h. Cm_ReadBoundedFile does a stat first, rejects anything that is not a regular file, opens non-blocking and enforces a maximum size. Cm_ReplaceFile writes the new contents beside the target and swaps them in, and it refuses to write through a symbolic link. I'll use the same helpers here rather than patching QFile handling again, because then all three kinds of file fail the same way and give the same Cm_FileErrorText wording. I could have used QSaveFile, as the baseline code did, but it wouldn't share the error codes or the symlink refusal. The template needs a bound, kReportTemplateMaxBytes, which I still need to define next to the template code at a size that fits real templates. WriteReport gains an optional QString* error, filled with "path: reason" for whichever file failed.

I still need to check each caller of WriteReport and decide whether to pass an error pointer and surface the message. Tests should cover these cases. A template that is a directory or FIFO fails with "not a regular file". An oversized template fails. When the replace fails, an existing report keeps its old bytes. A report path that is a symlink is refused. The error string starts with the failing path.